When the control panel cannot save settings, its notice currently lists raw registry value names on one comma-separated line, such as "SupportAnalogEQ, AC97PCMOutVol, …". A user cannot tell which boxes, sliders or lists in the window those names refer to. Each setting should be named as the window shows it, with its stored value names in brackets after it, one setting per line. Captions that carry an access-key "&" must come out whole, with no letters dropped. The window tests should also drive the panel the way a user does, and should cover the failed-save notice for more of the controls.

Today the failed-save notice joins value names into one sentence that ends in ".\r". That is accurate for a developer but tells a user little. I want a heading line, then each setting on its own indented line. The line gives the caption as the window shows it, then the value names in brackets, such as "PCM 1 Out Level (AC97PCMOutVol)". A control that writes several values, like the wavetable mode list, lists them all inside one pair of brackets. The shown name comes from Form1::ShownName, so that function has to be right before the notice can use it.

ShownName has a bug. For "&" followed by an ordinary letter, the condition advances i past the "&". The comparison then fails, so the letter is not appended, and the loop increments i again. The result is that "&Quad" would come out as "uad". I am rewriting the loop so that "&" is skipped and the following character is always kept. That keeps the letter after a single "&" and a literal "&" from "&&". A lone "&" at the end of the caption just ends the name. The trailing ":" and "." trimming stays as it is. The notice-building code in Form1 probably needs reworking for the new line layout, and I still need to look at how it gathers the names for each control.

For the tests, I want the registry setup to come from the shared registration helpers rather than a local TestRegistry subclass. DriverKeys sets up the driver's keys, Dump snapshots them, and LockKey makes one key fail. The "nothing written" checks then compare Dump before and after.

I also want the first test to behave more like a user. It should switch pages with ClickTab instead of form().ShowPage, and check focus by comparing HWNDs instead of internal names. Option buttons are looked up by caption ("&Stereo", "&32 kHz"). A small helper treats a name with "&" in its first three characters as a caption, which keeps the cycle tables readable. Picture1 joins page 0's tab cycle. The expected back-tab position is computed arithmetically: the first Shift+Tab lands at n−2 and the last one back on cmdOK. That replaces building a reversed list and comparing vectors, so a failure now reports the page and key index.

The old per-page visibility loop over FormRows and the States snapshot went through internal tables. I am dropping them in favour of what the user can observe. The ClickOnScreen cases on the disabled chkVIA and cboEffect1 must leave focus where it was. Afterwards those controls must still look "0 off" and " off" through Look.

For the notice test, the expected texts change to the new multi-line form. One case is the startup where all keys are missing: only the Share Front and Rear Output Jacks line is expected. I am adding action cases for the A3D splash checkbox, Effect 1 via its access key and an arrow key, the Quad option and the 32 kHz output-rate option. These exercise captions that contain "&", which is exactly where ShownName used to go wrong, and parentheses. Each case must still produce exactly one box, with the panel's caption as title, MB_OK | MB_ICONWARNING, and its owner already shown. The owner-shown flag now travels with each box record. The close test only needs the new setup helpers and the shorter WindowDriver constructor.